The Tools section of the front-panel settings page accepts input but does nothing with it: choosing shutdown or reboot, changing the access level, switching sound ID, editing softkeys or labels, toggling autologin or running a reset from Troubleshooting has no effect on the unit. The pages also never reflect the unit's current state. Operators need these menus to act on the unit and show what it really holds, with a clear message when the unit refuses. The Status pages should also show mobile line and Wi-Fi status text where they belong.

Right now toolsReaction ignores its argument, so every Tools-side item is inert. The class only declares the creators and the remote-access apply step. I need per-page refresh routines for the Tools, Sound ID, softkey, labels and troubleshooting pages, plus a check for whether the remote-access page was modified. Each page needs fresh values, and the menus do different work. So I'm adding separate update methods rather than one refresh that branches on menu id. The reaction handler itself dispatches on hook, menu id and item id. The per-item work goes into private helpers for sound ID switching, access level changes and password checks, labels, level passwords and resets. Miscellaneous and Troubleshooting items that must be written at once get their own sender.

The password and autologin setters are public because other code probably needs them too. They take a send flag: when set, the unit's store is written first, and false means the unit refused. That lets the caller show a failure message and keep the page unchanged. Autologin is awkward because the page never reads "autologin" back from the unit. I'll keep a private flag that stays false until a write succeeds in this run, so the page doesn't treat its own default as the unit's state. Sound ID depends on whether the unit has the file, so I'll probe by opening it.

On the status side, updateMobileStatusMenu gets its id argument reinterpreted. On the Status root page it is a mobile line item, and on a mobile status menu it is the menu id, so callers still need a look. I'm also adding a Wi-Fi status text updater. Tests should pin down that a refused shutdown or reboot shows "Failed to proceed!". The "sipaccount" reset should use its own progress and failure texts, and "settings" and "full" should use the longer timeout. Autologin should not be reported before a write has gone through.